Callers that only hold a packed block's header and its byte count have no way to tell, without unpacking it, whether the block can unpack at all. The answer should come from the same rules Unpack applies, so that the precheck and the real unpack never disagree.

Today Unpack reads the header with ReadPackedHeader and then makes two separate early checks inline. It rejects an unpackedSize above kMaxUnpackedSize. For method 0 (stored data) it also rejects a claimed size larger than the bytes left after the header. Nobody outside Unpack can reuse those checks, so a caller wanting a quick yes/no would have to copy them. Copies would drift from what Unpack really does.

I'll move both conditions into one function that takes the header and available, declare it in the header file, and have Unpack call it right after ReadPackedHeader. The function cannot assume the header read succeeded, so it must reject available below kHeaderSize itself. Otherwise available - kHeaderSize wraps. Methods other than 0 still only face the size cap here. Their bad tables or distances are caught later during decoding. Tests should pin down these cases: available just under kHeaderSize, stored size exactly equal to the remaining bytes (accepted) and one byte over (rejected), a size at the cap and one above it, and a large size with a nonzero method passing.